The IP channel sends its next poll as soon as the timer comes round, even when the records it has just taken from a controller are not yet in the intake journal. That poll tells the controller it may delete those records, so a service stop or crash in that window loses them for good. The same holds for the mark that says a unit is owed a repeat. The IP channel should behave like the bus and single-socket paths: no poll goes out until the records and the owed mark are on disk. A mark that cannot be written in time is taken back and its poll is not sent.

Today `TIPChannel::IdleStep` goes straight from fetching a queued IP command or building a poll frame to `ctrl_.BeginPoll()`, `sock_->SendText(frame)` and state 'W'. Nothing checks whether the transaction lines the channel filled on the last exchange have reached the journal. Nothing checks whether the unit's owed mark, which `ctrl_.Awaited()` reports as non-zero, is durable. The controller reads the next poll as an acknowledgement, so anything still buffered is at risk. The bus thread and the single-socket path now hold their polls for this, and the IP channel should match them.

The bus thread can block in `WaitJournal`, but the IP channel runs on the event loop's timer, and blocking there would stall every other socket on that loop. So I keep it non-blocking. If `ctrl_.TransLines().Settled()` is false, `IdleStep` returns early and the timer tries again on its next tick. If a poll is built while a mark is owed, I park the frame in `awaitedPoll_` along with the mark and a start time, and return. On the following ticks `SendAwaitedPoll` runs before anything else, right after the pending command-connect check. It sends the frame once the lines settle. If `kMarkWait` runs out first, it tries `Withdraw` on the mark. A successful withdraw means the mark never reached disk, so the poll is dropped and the state goes to 'N'. A failed withdraw means the mark got written after all, so the poll can go. Before sending, `wait_` is set to `kPollWait` again, because the time spent parked should not count against the reply wait.

There are edge cases. A parked poll must not outlive the channel's state. `Recreate`, turning polling off, and `Free` all drop it and withdraw its mark. There the result of `Withdraw` does not matter: if the mark is already on disk, the unit simply gets a repeat request first at the next start, which is the recovery path the owed marks exist for. Command frames also wait behind the settled check, since they too follow the exchange. The name and meaning of `Awaited()` on the controller side probably match the bus's `turn.awaited`, and that still needs a look.

The header needs the two new methods, the `kMarkWait` constant and the three parked-poll members. A test should cover the following. No frame is written while the lines are unsettled, and it goes out as soon as they settle. After the wait, a withdrawable mark leads to no send and state 'N'. A mark that cannot be withdrawn still gets its poll sent. `Free`, `Recreate` and disabling polling each clear the parked frame and call `Withdraw` exactly once.